Removing the file of a program that has just exited often fails. The system can keep the file mapped for a moment after the process ends, so the one deletion request is refused and the file is left behind. Removal should wait briefly and try again through the same handle. It must still delete only the item that was checked.

Right now RemoveItem opens the item through its own handle and checks it against the ItemRule. If the item is read-only and has one link, it clears the read-only bit. Then MarkForDeletion makes a single SetFileInformation call with FileDispositionInfo. If that call fails, for example because the executable's image is still mapped, the item is reported as kLeft. I don't want to retry by closing the handle and reopening the path. Whatever answers to that path the second time might not be the item that passed the check. So the retries have to stay on the one open handle.

I'll give ItemRule an attempts field, where 0 means one try, and pass it to MarkForDeletion. That function loops on SetFileInformation, sleeping 100 ms between tries, and gives up after attempts tries. A value of 0 or 1 means a single try. Every place that builds an ItemRule needs a look so its attempts value is set on purpose. A test should check three things: that attempts of 0 makes exactly one try, that a disposition request that succeeds later returns kRemoved, and that running out of tries returns kLeft.